When a workbook's add-in answers a pull with a large payload, such as many functions, a big events tree or many modules, reading that answer currently runs in one go on the event loop. Nothing else gets a turn while it runs. A malformed answer also produces one warning line for every bad entry, which can flood the log. The answer readers should share the loop by reading a slice of entries per turn. Each part's skipped entries should be summed up in a single warning. The sound rest of the answer should still be kept.

Right now each pull in this file is described by a Pull whose `read` is a plain function pointer returning py::object. `pull_from_addin` awaits `ask_addin` for the reply, builds an AnswerReader for the workbook and request type, and returns `pull.read(...)` directly. The readers (`read_modules`, `read_functions`, `read_packages`, `read_events`) call the AnswerReader part readers synchronously: `modules`, `functions`, `packages`, `python_paths`, `handlers`, `definitions`, `tree`. Those walk the whole part before returning, so the whole answer is checked inside one step of the coroutine and the loop is held for as long as that takes.

The need comes from the AnswerReader side. Its part readers become Tasks that yield between slices of entries. They also gather skipped entries into one warning per part, using mutable state on the reader: the current `part`, a `skipped` count, the first few descriptions, and `spent` for the entries read this turn. Because the part readers now resolve asynchronously, every caller here has to await them. That means each `read_*` has to become a coroutine too, which is why the ReadReply type changes to return Task and `pull_from_addin` does `co_await pull.read(...)`.

I could keep the readers synchronous and have the part readers run to completion internally. That would only fix the log flood and would still block the loop, so it defeats the purpose. I could also launch the parts of one answer concurrently, for example packages and python_paths together, or the three event parts together. That does not fit this design: the reader keeps its per-part bookkeeping in mutable fields of a single AnswerReader, and interleaved parts would mix their counts and first-skip lists. The header says the readers are awaited one at a time, so I await each part in sequence with one `co_await` per call, in the order the code already reads them.

Lifetime is the edge case that matters most. `answer` is a local const AnswerReader in `pull_from_addin`, and the read coroutines take it by reference. That is fine only because `pull_from_addin` awaits the read before `answer` goes out of scope. The "Awaited while the reader lives" comment on ReadReply states that contract. The part readers now take py::object rather than py::handle, so the payload stays alive across suspensions. `payload(...)` returns a py::object, so passing its result straight in is fine. In `read_modules`, the cache write into `workbook_modules` now happens only after the awaited read completes, so the cache is never filled with a half-read dict.

The error path stays as it is: a request failure from `ask_addin` is still caught by the surrounding try and turned into the pull's warning and fallback. An exception raised inside an awaited reader propagates through the same `co_await` into that try as well. I should check that `is_request_failure` does not accidentally swallow reader errors. The `kModules`-style constants keep working because the function pointers now match the new ReadReply signature. The log lines and the returned dicts are unchanged apart from `co_return`.

Tests should pin down four things. A large functions list read from a fake reply must let another scheduled task run before it finishes. A reply with many malformed entries in one part must produce exactly one warning for that part, counting the skips and listing the first few. The modules cache and the returned info dicts must hold the same sound entries as before, in order. A timeout or missing add-in must still fall back to `no_result`/`empty_dict` with the existing warning.